The tests have no means of running the concurrency writer and killing it partway through. Without that, nothing checks what a writer killed mid-write leaves in the store on POSIX. I want a test helper that runs the writer and hard-kills it after a chosen delay, so tests can pin down that a crash never corrupts or leaves stray files.

Today the test support header declares only vlreg and writer to run programs. Both run their program to its end through a shared run helper. That helper passes a fixed 60-second timeout to e2e::run and reports -1 when the run timed out. I need the writer to die abruptly while it holds the lock or is partway through rewriting the file. That kill already exists inside e2e::run as its timeout. So the smallest fit is to let run take a timeout, defaulting to the present 60 seconds so vlreg and writer behave as before. I then expose writerKilledAfter, which passes the caller's delay through. A separate kill-and-wait routine would duplicate process handling that e2e::run already owns. The header comment says the kill is SIGKILL and that the status is -1, which matches the timedOut mapping.

I keep the declaration and definition under #ifndef _WIN32. There is no SIGKILL on Windows, and the tests of a killed writer are probably POSIX-only, beside the POSIX store tests. I have to add <chrono> to the header for std::chrono::milliseconds. A test should kill a writer mid-run and then check that the user file still parses. It should also check that only registry.ini and its lock file remain in the folder, and that a later writer can still take the lock.